When our own agent replaces the legacy agent, the legacy server is shut down and its port is released. Another program can then bind that port. Connecting must never send our own token to that program. The client should confirm it is talking to our server before sending any credentials. If it cannot confirm this, finding the host should fail, and the failure should be pinned by a regression test.

The existing tests cover retiring the legacy agent, but none covers what happens when the freed port is taken by something else right after the legacy label is booted out. I want a test where the `onCommand` hook for `bootout` on `kLegacyLabel` stops the host and starts a stranger on the same port. The stranger's `/host` page carries a foreign title, but its `/api/bootstrap` answers with a valid-looking reply. That way, a client that skips the identity check and sends the token would appear to succeed, so the test can catch it. I expect `findHost()` to return false. Every request the stranger sees should be a tokenless `GET /host`. There should be exactly twenty of them, which probably matches the identity-polling limit in the connection code; I still need to check that.

Today `FakeHttpServer` always listens on an ephemeral port, so I give it an optional port argument. Rebinding a port that was just released can fail while old connections are still closing. For that case I create the socket myself, set `SO_REUSEADDR` and `SO_REUSEPORT`, bind to loopback and listen, then hand the descriptor to `QTcpServer`. If binding, listening or the hand-over to `QTcpServer` fails, the descriptor is closed.